Two dialogs, the stereo EQ pair form and the auto-cancel mode form, each carry a copied block that resets the node selection and listed marks, clears both loudspeaker combo boxes, adds a "Select" entry, fills both from a row source and selects the first entry without emitting signals. Any fix to that sequence has to be made twice and can drift between the copies. The wanted outcome is a single shared fill step that both dialogs use, with unchanged behaviour. The shared label helper file should also stop duplicating plain-label setup.

Today TFormStereoEq::FormShow and TAutoCancelMode::FormShow repeat the same code. It calls SetSelectedNode(0) and ResetListedMarks(), clears ComboBoxLS1 and ComboBoxLS2, and adds "Select" to each. It then loops over a row source, NextLoudspeakerListRow in one form and NextSubwooferListRow in the other, adding each row to both lists. It ends with SetIndexDetached on index 0 for both. The two copies differ only in the row source. The pair-list helpers already sit next to MakePairLists, so I'll put the fill step there and give it a callable that yields one row string per call. Each caller's lambda keeps its own cursor state (address and channels, plus position in the stereo EQ form) by reference, so the iteration works as it did. I considered a template, but std::function keeps it out of the header. The file now needs engine/cabling.h, engine/setup_model.h and shell/control_handlers.h for the engine and detach calls. WrappedLabel can use PlainLabel from ui_text instead of setting Qt::PlainText itself.

A test should check that both lists get "Select" followed by every row in the same order. It should also check that index 0 is set without firing change handlers, that earlier items are cleared, and that an empty source leaves only "Select".